RealPlatform() in both the Linux and Win32 backends builds its static Platform with a lambda that default-constructs it and then assigns each member one at a time. That is verbose and hides which fields get set. The wiring should be stated directly, and both backends should read the same way.

Today RealPlatform() keeps a set of function-local static backend objects: shell, message_box, windows, ui, processes and message_pump. It fills a static Platform through an immediately invoked lambda that creates a default Platform, points each member at one of those statics, sets serial from NextPlatformSerial(), and returns the copy. The lambda adds nothing but noise. I can use designated initializers instead, which makes the field-to-backend mapping readable at a glance and drops the copy out of the lambda.

Designated initializers must follow the declaration order of Platform's members, so the order shell, message_box, windows, ui, processes, message_pump, serial probably matches that order, but I still need to check it. This form also needs C++20 and an aggregate Platform, so the build flags and the struct need a look too. The static stays function-local, so NextPlatformSerial() still runs once, on first call. The Win32 backend needs the identical edit. A test should confirm that each Platform pointer matches its backend and that repeated calls return the same object with a stable serial.